A signed build must carry exactly the uninstaller its setup would write. That guarantee is not yet held for packages that set a UI language. The setup writes the language into the uninstaller's settings table, so the carried copy must match it and include that language.

The existing test in UninstallerTest builds a signed package and checks two things. The uninstaller that SetupWrites produces must match the assembled one, according to SignedCopyProblem. A flipped copy must make inspect report "damaged: the uninstaller it carries is damaged". None of this covers a package with a [ui] language. When the language is set, the setup probably puts SETTING_UI_LANGUAGE into the uninstaller's stored field table. If the build assembles the carried uninstaller without that entry, the two copies differ, and the signed copy no longer matches what the setup writes. The build side probably has to apply the same settings the setup applies, rather than relaxing the comparison.

The test should append a [ui] section with language = "en" to p.toml and build en.exe with signing. It should then require SignedCopyProblem to report no problem. It should also open the written uninstaller with CStoredTable and CFieldTable and check that the loaded text contains the language setting. That way a match cannot come from both sides lacking the entry.